The private helper comments in this header cite numbered steps such as "Steps 6 to 12", "step 10" and "Step 15 and the closing steps 16 to 19". Nothing in the code defines that numbering, so readers cannot check it. The comments should instead say in plain words what each helper does.

The declarations of chooseEntries, pick, rollForward and finish carry comments that point to step numbers. The code has nothing to look those numbers up in. As the function bodies change, the references can also go stale without anyone noticing. Similar comments in several other headers and source files ("Steps 8 to 13", "Step 14", "step 1 of a query export") have the same problem, so I am rewording them together.

My approach is to keep each comment's statement of return value ("Returns 0 or the result", "Returns the result", "Returns the request's result") and replace only the step reference with a short description. chooseEntries picks the entries to roll forward into run's list. pick is the choice among those entries. rollForward checks against the point in time and does the roll-forward or its preparation. finish regenerates links and runs the closing steps. prepare keeps no comment of its own. Besides the comments, only the withOptions template is removed here, so no other signatures or behaviour move. A build that still compiles is enough, and no new test is needed.